When a caller asks for a frame that the file does not have, finding the pixel range, applying a window or drawing gives no clear answer. Such a request should be refused with a message that names the frame, gives the file's frame count and says that frames are numbered from 0. The refusal should come before any display bytes or picture change, so callers can catch it and recover.

Right now FindPixelRange, ApplyWindow and DrawToGraphic pass Frame straight to the render code, and nothing checks it against FrameCount(). FindPixelRange already sets MaxPixel and MinPixel to their seeds before it reads anything. A frame past the last one therefore gives no error a caller can act on. I want a dedicated exception type in the errors header, derived from EDICOMError like EPixelDataError, so callers can catch exactly this case. It takes the frame and the count and builds the message, with "frame" singular when the count is 1. It needs <cstdint> for std::int32_t.

The decoder check goes right after RefreshPixelLayout in each entry point, before the seeds are set or DisplayPixels is touched. It lets frame 0 through even when FrameCount() is 0, so an empty file still draws as before. The fuzz harness should ask for one frame past the end and confirm that EFrameError is thrown while DisplayPixels and the bitmap bits stay unchanged.